Two member names mislead readers. The control's `m_bSetPos` flag only keeps `OnSize` from re-entering while it is running. The paint manager's static `m_aPreMessages` array holds every live manager, and reload, HSL and key routing all iterate it. Both need names that say what they mean, with no change in behaviour.

In `CControlUI::SetPos`, the flag `m_bSetPos` is set around the `OnSize` callback. If a handler calls `SetPos` again, the callback is skipped instead of recursing. The name suggests "a position has been set", which it does not track. I am renaming it `m_bInSizeNotification` in the constructor's initializer list and in `SetPos`. The header declaration needs the same rename, and I still need to search for any other users. I am keeping the flag itself rather than restructuring the guard, because the logic is correct and only the name misleads.

In the paint manager, the header comment already says the static array is "every live paint manager, in order of Init". `ReloadSkin`, the destructor's parent-resource cleanup, `TranslateMessage` and `SetHSL` all walk it. So `m_aLiveManagers` fits better than `m_aPreMessages`, and I'm renaming the declaration, definition and every use. A test should confirm that `SetPos` still suppresses a nested `OnSize` and that `ReloadSkin` reaches every initialised manager.